One entry in the SettingsForm test table runs past the project's column limit, so the formatter flags the file. The entry should be wrapped to fit while the test keeps checking exactly the same cases. That keeps formatting checks clean across the codebase.

The test OkRefusesTheFirstWrongBoxAndStoresNothing builds a table of cases. The "line feed in the viewer" entry puts the expected message, the "Invalid Character" title and the viewer text "less\n[KOVRAOptions]" all on one continuation line. That line is longer than the neighbouring entries and is probably over the column limit the formatter enforces. The same wrapping problem turns up elsewhere in the project: in a long lstat condition, in the backslash check of SplitShellWords, and in two range-for initialiser lists in other tests. So this is one part of a formatting-only pass.

I only move the viewer string onto its own continuation line, lined up with the other fields. I do not change the string contents, the field order or SettingsField::kViewer. I leave the other entries alone, because the "escape in the viewer" line still fits. Behaviour does not change, so no new test is needed. The existing test should pass exactly as it did before, and the formatter check should come back clean.